Launching the app can hold the window back by up to several seconds while it asks the desktop portal whether it offers a file chooser, and the portal may even be started just to answer. A second launch that only hands off to the running instance pays this cost for nothing. Also, the theme variable the app sets leaks into programs it starts, such as a browser or file manager. Startup should stay quick, and child programs should get the user's own environment.

Today `apply` builds the argument list, calls `choose` with the user's QT_QPA_PLATFORMTHEME, and gives it a probe that calls `DesktopPortal::offersFileChooser` with a three-second timeout. That call starts a bus-activatable portal and waits for it. Whatever comes back is put in the environment and left there for good, so every process the app spawns inherits a theme the user never set. There are three costs: blocking on activation, probing even when the launch only forwards to a running instance, and the leaked variable. The probe should never wait for a portal to start. I will pass an `EarlySessionBus` into `offersFileChooser` so it asks a running portal within 500ms and takes an activatable one at its word, since Qt's portal theme starts it in the background anyway. Before probing I check whether the running instance's service name is owned on that same bus. If it is, I skip the portal question entirely.

To take the variable back I turn `apply` into `forLaunch`, which returns a `PlatformTheme` that remembers whether it set the variable. After the `QApplication` has loaded its theme, `main` calls `loaded()`, which unsets the variable only if we set it. A theme the user chose stays as it is. `main` has to pass `SingleInstance::serviceName`. The existing portal tests need the bus argument. A new test should write an activatable service whose program never takes the name, and check that the chooser is still reported without waiting.